The grid has a title-tips setting, but hovering the mouse over a cell whose text is cut off never shows the full text. When title tips are enabled, a tip with the whole cell text should appear over a truncated cell, in the cell's font and colours, and go away when the text fits, when a cell is being edited, or when the pointer leaves the cells. Without this, clipped values can only be read by widening columns.

Right now OnMouseMove, when no button is held, only tracks whether the pointer is over a column or row divider. It sets m_MouseMode to the matching divide mode, or back to MOUSE_NOTHING, and returns. m_bTitleTips is stored but nothing acts on it, and no tip window is created. I'll put the hover logic in a private ShowTitleTip helper and call it on that early-return path only when the mode is MOUSE_NOTHING, so there is no tip while resizing or hovering a divider. The helper returns at once if tips are off or the tip window has no HWND. It hides the tip when the point maps to no valid cell, when an edit window exists, or when GetCellRect fails.

Otherwise I grow the cell rect by one pixel right and bottom to get the text area. I pass m_nMargin + 1 as the text offset, for the border plus the margin, along with the cell's font and EffectiveFgColour. Fixed cells also pass their effective background; normal cells pass CLR_DEFAULT. If Show reports it did not show, which is probably the case when the text fits, I hide the tip. The tip must be created in both Create and PreSubclassWindow. It is owned by the top-level window, so it is destroyed in a new OnDestroy and in the destructor. Tests should check that a tip appears for clipped text and that none appears for text that fits, while editing, or over a divider.